The exact scan accepts candidates in one fixed way, so the scan options can't build on it. Some options test word boundaries on whole characters rather than bytes. Others need to fall back to a shorter keyword on the path of a longer one. Today the byte tables treat every byte by the word set alone, and nothing says whether a shorter keyword exists without re-walking the trie. The index should supply both, cheaply, for the plain and the case-folded scan, so option-driven scans stay fast.

The index now builds the double array and then two byte tables, plain_ and fold_. Their word flags come from the word set, fold_ reads each byte through its ASCII lower case, and set_word_ranges finishes each one. An option whose word test decodes whole characters cannot use these flags directly. A byte at or above 0x80 is only part of a character, so its byte-level flag would wrongly settle the boundary. I am adding a second pair of tables, copied from plain_ and fold_ so the start data carries over. In them a byte is a word byte only if it is below 0x80 and is either an ASCII letter or digit or already a word byte in the source table. Every other byte is left to the character test. Both new tables go through set_word_ranges like the originals, and char_words(fold) picks between them.

For falling back to a shorter keyword, I could walk from the root again, or climb the check chain from the found slot, but either costs work on every candidate. Instead I precompute one bit per slot that is set when a keyword ends strictly between the root and that slot. A single pass in slot order works only if each parent sits at a lower slot than its children, which I believe build_double_array ensures by placing children after their parent's slot. The pass skips free slots (kEmptyCheck) and children of the root, since the root is never a keyword. A slot's own keyword bit does not count for itself, only its parent's bit or the parent's inherited bit. The vector has slots_.size()/64 + 1 words, and memory_bytes must count it.

Tests should check that first-level slots and slots under no keyword have the bit clear. They should check that the bit is set below a keyword slot but clear on that keyword slot itself, and set on deeper descendants through inheritance. For the new tables, tests should check that bytes at or above 0x80 are never word bytes, that ASCII letters and digits always are, that set members count, and that the fold variant agrees with the plain one on upper-case bytes.